The soak test that opens and closes the About dialog a hundred times is not reliable. Its short warm-up ends while Wine's heap is still growing, so later growth is counted as a leak. The warm-up should last until memory settles, so the flatness check measures only real leaks.

Today HundredOpeningsOfAbout warms up with only five openings of About before soak measures a hundred more and expectFlat checks the samples. Under Wine the heap keeps growing for a while over the first openings, by up to 1.6 KB an opening even after five. That early growth lands in the measured run and looks like a leak when it is only allocator settling.

Raising the fixed warm-up count alone would just move the threshold. So I make the warm-up as long as the measured run, a hundred openings, and then call warmUpUntilSteady on a Gauge built from app. It repeats batches of ten openings until the reading stops moving, with 10 as the last argument, probably a cap on rounds. Its exact semantics and the Gauge type still need a check. The sample callback and the expectFlat assertion stay as they are. The test should still fail on real per-opening growth, and it should no longer fail on Wine's early settling. A comment should record why the warm-up is this long.